The progress window of a training or classification pass can't be stopped. Passes now run on a worker thread, and the window has a "Prekini" button. Pressing it should end a kNN or Bayes pass early, close the window, and let the caller throw away the unfinished model or results.

Today TrainKnn only leaves early when the corpus read fails. In every other case it goes straight into the weight calculation after the record loop. ClassifyKnn always flushes its actions and finishes the results, even if the user asked to stop. The engine is getting a StopNow helper that latches a stop request from the progress sink into m_bStopped, which is what PassWasStopped reports. The Bayes passes are getting checks between their steps, and the kNN passes need the same. I put the check after the read-failure branch, so a missing corpus still goes through CloseFailedPass and its message. A stop only closes the progress window and returns.

In ClassifyKnn I want the stop check before actions.Flush(), because flushing does work the caller is going to discard anyway. The check has to exclude a failed corpus read so that the failure path, which runs after Flush, still handles that case. The early return hands back the partial results on purpose: callers check PassWasStopped and drop them. A test should press stop during a large corpus and confirm three things: the view closes, the engine reports the pass as stopped, and no failure message appears.